A surface counts as solved whenever the method reports convergence, even when the factor it settled on is non-finite or not positive. An example is the simplified Bishop method with a negative m-alpha. Such surfaces should be treated as having no factor found, so they are passed over consistently and not taken as real results.

At present `evaluateSurface` sets `anyConverged` from `r.converged` alone. A method can report convergence on a factor that is NaN, infinite, zero or negative. The simplified Bishop case with negative m-alpha is one, and so, probably, are some Spencer outcomes. Those surfaces then count as found, which disagrees with the header comment on `SurfaceResult::converged`, since that comment talks only about Spencer. I'll add one predicate, `methodFound`, that requires the method to converge and also requires `fs` to be finite and greater than zero. I'll use it in place of the bare flag, and document it in the header next to `acceptedFactor`. Keeping it in one named helper lets any other caller that judges "found" share the exact rule instead of copying the test.

`acceptedFactor` still decides which value is stored, and its error-code mapping for negative factors stays as it is. The predicate only changes whether the surface counts towards `anyConverged`. Other uses of `r.converged` still need checking. Tests should cover a converged method returning zero, a negative value and NaN, and each should leave `anyConverged` false. A positive finite factor should still count as found.